Class property registration records nothing but a key, a getter and a setter. Each class therefore keeps its own table of archive keys (such as "QBT::owner" or "Vivu::frameIndex") and writes its own coding, copying and inspection code by hand, separate from the property list. That duplicates knowledge and lets the two drift apart. Properties should be able to declare their metadata where they are registered: archive key and options, the value to use when missing, copy mode, weak reference, animatable, read-only, inspectable with choices, and accepted value kinds. The class info should also be able to list its animatable keys and report a property's default value.

Today ZWClassInfo::addProperty takes a key, a getter and a setter and returns void. If the key is already registered it swaps in the new getter and setter. Otherwise it pushes a three-field aggregate onto m_properties. The accessor carries no metadata, so classes like QBTCustomInteractEventAction keep an anonymous namespace of archive-key constants and probably hand-written archive code that has to mirror the property list.

I want registration to be the one place where a property is described. So addProperty will return a reference to the stored ZWPropertyAccessor, and the accessor gets chainable modifiers, each of which sets a field and returns *this: archived(key, options), whenMissing(value), keptWhenMissing(), copied(mode), weak(), animatable(), readOnly(), inspectable(), options(list), accepting(kinds), and ofKind(kind, classInfo). This reads well at the call site, for example "info.addProperty(...).archived("QBT::id").readOnly()". I could have added a separate descriptor struct passed as an argument, or more overloads, but a fluent builder keeps unrelated flags optional without a combinatorial set of parameters. The options(list) modifier also sets isInspectable, since giving choices only makes sense for an inspectable property.

One subtle part is re-registration. If a subclass re-adds a key, reusing the old entry would quietly carry over archive keys and flags that no longer apply. So on a match I reset the entry to a fresh ZWPropertyAccessor and then set key, get and set, and the caller chains its own metadata again. For a new key I use emplace_back and fill in the fields. The reference I return is into m_properties, so it is only valid until the next insertion. Callers must finish chaining within the same statement. The header also needs the Getter and Setter aliases and default member initializers for the new fields.

I am also adding two helpers. animatableKeys() filters propertyKeys() by isAnimatable, and it looks each key up through findProperty, so inherited properties count. defaultValue(key) makes a fresh instance with create() and reads the getter from it. It returns an invalid QVariant when the key is unknown or the class cannot be instantiated. It creates an object per call for a known key, which is acceptable for occasional use. Callers such as the archiver, copy code and inspectors still need a look, so they consume the new fields instead of their own constant tables. The other classes' definitions (the canvas context, the control event) move to the new form.

Tests should pin down several things. Chained modifiers land on the stored accessor. Re-adding a key clears earlier metadata and keeps the original position. options() implies inspectable. animatableKeys includes superclass properties. defaultValue returns the freshly constructed value and an invalid variant for unknown keys.